The tests for starting a figure on a drawing context check a hand-kept list of fields (text scale and offset, fixed font size, colour, line weight, font name, pen, brush, italic) against their defaults. A setting missing from that list, or one added later, could leak from one figure into the next and the tests would still pass. What matters is what a figure actually draws: after starting a figure or page, drawing should record exactly what it would on a fresh context with the same mapping. This should hold with and without DXF output.

Today the two figure tests call setEverythingElse to dirty a TePaint and its RecordingCanvas, call startFigure or startPage, and then run expectFigureDefaults. That helper compares a fixed set of members with literal defaults. It proves those members are reset. It does not prove that nothing else carries over. It also ties the test to internal field names and default values rather than to drawn output, which is what the chart tests elsewhere already compare.

I want to compare behaviour instead. A figure that sets nothing itself should draw on whatever the context holds. I'll write drawOnTheContextsSettings to cover a line, a rectangle outline, a filled rectangle, a filled circle, an ellipse and two texts. The texts use different alignment values (1 and 5), and one of them is Japanese. Together these touch the pen, brush, line weight, font and text placement. A helper, drawnAfter, builds a fresh TePaint with a 600 dpi canvas, where line weights show as they would on a printer's. It runs a "before" step and points dxfLines at an empty QStringList so the DXF output is kept in memory. Then it runs the start step and the figure, unbinds the canvas with setCanvas(nullptr), and returns kvtest::recordedLines of the canvas followed by the DXF lines. Unbinding before returning matters because the canvas is local to the helper.

For startFigure, the mapping is supposed to survive, so the reference context must have the same mapping as the dirty one. The reference sets the canvas, setScale(3, 3) and setOrigin(5, 6, 0, 0). That probably matches what setEverythingElse sets; I need to check it against that function, because any mismatch would show up as a spurious difference. I'll loop over DXF off and on. In each pass, setDxfOutput(dxf) runs after setEverythingElse, so the DXF state is the same on both sides. Each pass is wrapped in SCOPED_TRACE so a failure says which mode broke. For startPage, the origin becomes zero and DXF is turned off anyway, so the reference only needs the canvas set. setEverythingElse itself can serve as the "before" step.

One edge case: if the figure recorded nothing, both lists would be empty and equal, and the test would pass while proving nothing. I'll assert the fresh recording is non-empty before comparing. The DXF path also has to actually write into dxfLines. With DXF off it stays empty and the canvas lines carry the comparison; with it on, both outputs must agree.

I'll keep the existing mapping checks after the behavioural comparison: the canvas pointer, scaleX of 3 and the unchanged origin for startFigure, and dxfMode 0 with origin 0 for startPage. Those are what "keeps the mapping" means, and drawn-output equality alone would not separate a kept mapping from a coincidentally equal one. expectFigureDefaults goes away, since its checks are now covered by output. I'll need the recorded_figure support header, plus QStringList and std::function for the callbacks.

The test should pin down that, for both DXF modes, a figure drawn after startFigure on a fully dirtied context records the same canvas and DXF lines as on a fresh context with identical mapping. For startPage, it should record the same as on a fresh context with only a canvas. In both cases the mapping fields stay as they are expected to. This mirrors the chart-level tests, where each chart is redrawn after strange settings and must give the same signature.